Making a class set ignores the problem rules chosen for the run (no trivial problems, a fixed number, regrouping, no repeats). The set's sheets and their codes come out as if no rules were set, and the settings are never checked against those rules. A class set should honour the run's rules the way View does. Its sheet codes must carry the rules so each sheet can be rebuilt exactly.

Today MakeClassSet only runs CheckSettings and then hands the page window a sheet code made directly from FieldSettings() and FreshSeed(). FieldSettings() builds its SheetSettings without state_.problemRules, so the rules never reach the set. CheckRules is never called on this path either, so settings that no problem can fit under the rules are not caught. The fix starts with FieldSettings() including state_.problemRules. MakeClassSet then builds its code through SheetCodeOf, so the code's version follows the rules. The test expects version 2 when any rule is on and 1 otherwise. Building the code braced, as it does now, would probably keep the old version and lose the rules.

CheckRules needs one subtlety. CheckProblemRules returns an empty result (no verdict to act on) whenever AsksForCellNumbers(texts) is true. That is right for View, where cell numbering sidesteps the rules, but a class set's sheets come from their codes and never show cell numbers. So I give CheckRules a CellNumbering argument that defaults to ByBounds and pass Never from MakeClassSet. CheckProblemRules then takes that early return only in the ByBounds case. The header declaration, the MakeClassSet comment and the CheckProblemRules comment need updating. Tests should pin down that bounds of 61 to 62 under rules yield NothingFits with Never but Compose by bounds. Class-set cases under rules, to a PDF file and to a printer, should hand over a first code of version 2 that formats to a non-empty string.